The bench helper that opens the emulated board arms it for streaming by writing raw capture registers itself. That duplicates what the window does when continuous transfer is chosen, and the two can drift apart. The bench should arm the board exactly the way the application does.

Right now openCostedBoard takes the device mutex and writes three registers directly. It clears CaptureStart, sets StreamEnable to 1, and sends CommandCapture to Command. That is a hand-copied version of the arming sequence. If the window's continuous-mode path ever changes its register order or adds a step, the bench keeps measuring a board set up differently from the real one. I'd rather call acquisition::applyTriggerSource with kModeContinuous and a local armed flag, which is the same entry point the window uses when continuous transfer is chosen. That means swapping the BoardRegisters.h and DeviceLock.h includes for BoardSettings.h.

One thing still needs checking: whether applyTriggerSource takes the device mutex itself. If it does not, dropping the lock_guard here changes locking. The other streaming bench helper, openStreamingBoard, gets the same replacement so the two stay consistent. A test should show that after opening, the emulated board streams data just as it did with the direct writes.